The command-line reader only builds on POSIX systems. It pulls in unistd.h and calls isatty directly to decide whether stderr gets terminal treatment and whether stdout listings get aligned columns. It also hands argv straight to the argument parser. We want the same tool to build and run on Windows, reading drives there as it reads devices on Linux. Terminal detection and command-line arguments, including non-ASCII paths, need to behave correctly on both systems.

Right now TStderrLog sets its tty_ flag from isatty(STDERR_FILENO) == 1. TCliScan turns on column alignment only when output is not JSON and isatty(STDOUT_FILENO) == 1. main passes argc and argv unchanged to Run, inside a try block that turns bad_alloc and other exceptions into a final stderr line. The unistd.h include and the isatty calls on STDERR_FILENO and STDOUT_FILENO are what tie this file to POSIX, and on Windows the narrow argv is in the ANSI code page, so paths with other characters would be mangled before Run sees them.

I'd rather not scatter #ifdef _WIN32 through the CLI. The platform directory already holds DriveMap, Locale and RawDevice, and RawDevice is gaining a Windows branch (CreateFileW, a SystemError field, the advice to run as administrator). So I'll add a Terminal header with IsTerminal(TStream::Error or TStream::Output). I'll add PrepareStandardStreams, which on Windows probably sets up the console and stream modes for UTF-8 output and on POSIX likely does nothing. I'll also add TArguments, which on Windows probably rebuilds UTF-8 arguments from the wide command line and on POSIX just wraps argv. Run keeps its signature and takes arguments.Count() and arguments.Values().

Both of those calls sit before the try in main, so any exception from preparing streams or converting arguments escapes the handler. I'll need to check whether they can throw. Tests should confirm that aligned output and terminal-only log behaviour still switch on only for real terminals. They should also check that JSON output never aligns, and that a non-ASCII path argument reaches Run intact on Windows.